The raw file reader tests only show that values come back as they were written in files we build ourselves or in fixed samples. Nothing checks that, for a real netlist, the numbers the reader returns are the numbers ngspice itself computed. A byte-order, stride or point-indexing mistake could still give plausible but wrong data. Wanted: a test that takes a netlist from the corpus with dot analyses, lets ngspice print its table, and confirms every printed value matches what the reader finds in the binary raw file of the same run. It should skip when the corpus is missing.

The fixture already has what I need. Simulate runs ngspice on a deck text and returns the raw file path, Read parses it into an SRawFile, and folder is where the deck lives. The other tests in this file check structure and cut values, not that vector values line up with ngspice's own output. For that I need an independent source of truth, and ngspice's .print table is the obvious one. The cider bjt astable.cir example in the corpus has dot analyses and a .print line, so running ngspice -b on the same deck.cir without a raw file should give a text table. I'll skip with GTEST_SKIP when KIVRA_CORPUS_DIR doesn't hold the file, because the corpus may not sit beside the project.

I'll read that output through popen and parse it line by line rather than capture it to a file. The table comes in blocks, each headed by "Index" and then vector names. Each block repeats time, so I map every heading name to its index in plot.vectors again for each block. If a name isn't found, the index stays at vectors.size(), and an ASSERT_LT catches that on the first data row instead of reading out of bounds. A data row is any line whose first token starts with a digit after a heading has been seen. Its first token is the point index, which must be below plot.points. The following tokens are the values in column order. Separator lines and banners fall through because they either come before any heading or don't start with a digit. I add cctype, cstdio and sstream for that parsing.

The tolerance needs care. The printed table has seven significant digits, and the run without a raw file is a separate simulation whose last digits may drift. So I use a relative 2e-5 plus a small absolute 1e-9 for values near zero. A value read from the wrong point or the wrong vector would be off by much more than that, so the check still catches indexing and layout bugs.

Finally, the test must not pass just because nothing was parsed. I count the comparisons and require at least plot.points times five, covering the four voltages plus time. Time is repeated in every block, so the real count is higher and this bound is a safe floor. I also assert the raw file has exactly one plot.